Registry dumps and wipes that start at a hive's root go wrong on Windows 95/98. The immediate children of HKEY_CLASSES_ROOT, such as .zip, are opened under a path with a leading backslash, which that family refuses, so they are missing from the dump and survive a wipe. Key names with double-byte characters can also be cut off. The setup/uninstall round-trip test depends on both working on both OS families.

Today `DumpKey` and `WipeRegTree` recurse by building `path + "\\" + child`. When `path` is empty, meaning the root itself, that produces "\.zip". NT apparently tolerates the leading separator, but the 95/98 family refuses it. As a result a dump of HKEY_CLASSES_ROOT never reaches the root's own children, and a wipe leaves them behind. I will add one small helper that returns the bare child name when the parent path is empty and joins with a backslash otherwise. Both recursion sites call it, so the joining rule lives in one place. Special-casing the root call at each site would duplicate the rule. Separately, `ChildNames` enumerates into a 256-byte buffer. A key name can be 255 characters, and double-byte characters in the ANSI API can need more bytes than that, so I am doubling the buffer to 512.

The round-trip test should wipe .zip first, so whatever earlier runs left does not leak into the baseline. It should then assert that the "before" dump contains a "K .zip" line, which proves the root's children are reached on both families. Once .zip actually appears in the dump on 95/98, that family's leftover ShellNew "Data" value probably shows up in the difference. The test needs to tolerate that value there and expect it only on that family.